Long Ogg comment values are cut at a byte limit before they become the stream title, and the cut does not always land on a character boundary. The clean-up runs only when a value field finishes at exactly the limit, so a value that is still being read, or one whose end is guessed from its last few bytes alone, can reach the title with a broken UTF-8 character. Titles should always be valid text, and artist and title should be cut the same way. The comment reader should also use the project's shared text helpers instead of keeping its own copies.

Right now `CommentReader::Consume` appends value bytes only until `Value()` reaches `kMaxValueBytes`. In `FinishField`, if the value is exactly that long, `TrimToCharacterBoundary` walks back up to four bytes from the end, finds a lead byte, and drops the sequence when its declared length runs past the end. Keys are upper-cased one byte at a time as they are collected and then compared with "TITLE" and "ARTIST".

The trim has two weaknesses. It only runs when the field completes, so if the stream stops partway through a value, or `Title()` is called before `FinishField` runs, the raw cut value is returned. It also has to infer completeness from the tail alone. If the bytes at the end are malformed, for example more than three continuation bytes in a row, it gives up and leaves them in place. The upper-casing and the trim are also private copies of logic that `ByteText` is meant to hold, and other parsers are already moving their case-insensitive matching there.

My plan is to keep one byte beyond the limit while reading, so that at most `kMaxValueBytes + 1` bytes are stored. With that extra byte, the cut can look at where the next character begins instead of guessing. I'll move the cut to `Title()` and apply `ByteText::CutAtUtf8Boundary(…, kMaxValueBytes)` to both title and artist there. That covers every path that produces a title, whether or not the field finished, and it treats both fields the same way. The `Field::Value` branch in `FinishField` then only needs to decrement `commentsLeft`, so it can share the code with `Key` and `Skip`. For keys, I'll store the bytes as they arrive and match them with `ByteText::EqualsNoCase`. The `kLongestWantedKey` length cap stays, so a long key still switches to `Skip` early. Matching should stay ASCII case-insensitive, but I still need to check that `EqualsNoCase` folds exactly as the old code did.

I considered keeping the trim in `FinishField` and only swapping in a shared helper. That would still leave unfinished values uncut, and it would still be guessing from the tail. Storing one extra byte is cheap, and it makes the cut decision local and exact.

There are some edge cases. The "first value that is not empty counts" check still looks at the stored value, and a non-empty stored value cannot cut to empty unless the bound is smaller than one character, which it should not be. A value of exactly `kMaxValueBytes` bytes must come through whole. A value of `kMaxValueBytes + 1` whose extra byte begins a new character must be cut right at the bound. When a multi-byte character straddles the bound, the result must end before that character's lead byte. `Title()` now builds its result from string views, so the join and the fallbacks (title only, artist only) should behave as before, apart from the cut.

Tests should cover these cases. Mixed-case keys such as "Title=" and "artist=" should still be recognised, and a key longer than the longest wanted key should still be skipped. A 2-, 3- or 4-byte character straddling the limit should be dropped in both title and artist, while an exact-length value ending in a complete character should be kept. A value whose field never finishes should still come out as valid UTF-8. The "artist - title" join should appear only when both values are non-empty after cutting.